After a multi-run ends, the fitted parameter file can still be saved when the data file was opened in the analysis window rather than chosen for recording. It should be saved only when the run could be recorded, so the file beside an analysis file is never silently replaced.

Right now `RunRecording::endRun` calls `FitAndSaveAfterRun` whenever `e.MultiRun` holds and `DataFileName` is non-empty. `WriteDataFile`, `runFilesMayBeWritten` and `CollectDataBtnClick` each spell out the stricter test inline, `ChosenForRecording && !DataFileName.isEmpty()`. A name that came from the analysis window is non-empty but not chosen for recording. `WriteDataFile` refuses it and reports "File I/O error.", yet `endRun` still goes on to save the parameter file next to it. The controller's checks probably stop such a run from starting, but `endRun` should not depend on that.

I could just add `ChosenForRecording` to the test in `endRun`. But the bug came from four hand-written copies of one rule drifting apart. I would rather give `DataFileNames` a single predicate for "a run may be recorded into `DataFilePath`" and call it from all four places, so the data file and the parameter file are always guarded by the same rule. The comment in `endRun` should name both reasons the save is skipped: a declined overwrite and a file opened for analysis. A test should cover a multi-run whose file was loaded for analysis and one whose overwrite was declined. In both cases the parameter save must not happen. With a file properly chosen for recording, the save must still happen.